Several trap and puzzle items (crumbling tiles, falling ceilings and swords, boulders, hammers, lightning, shootable artefacts, pushable blocks, switches) add themselves to or take themselves off the active item list without checking whether they are already in that state. If an item is ticked from somewhere else, or is already active, this can stop the game or corrupt the list. These calls should be harmless to repeat.

Today each of these tick handlers calls DeactivateItem(itemNumber) as soon as its animation reaches kStatusDeactivated, or whenever it wants to stop. The touch handlers for pushable blocks and switches call ActivateItem(itemNumber) in the same unconditional way. None of them looks at item->status & kItemActive first. An item that is being ticked from elsewhere, and so is not on the active list, would still be asked to come off it. An item that is already active would be added a second time. Either case probably hits a consistency check or corrupts the list, and per the intended behaviour it must not stop the game.

Putting the check in each caller would repeat the same lookup about a dozen times. I'd rather add two guarded helpers, StartTicking and StopTicking, next to LookUpFloor. Each one fetches the item through ObjectItem, tolerates a null, and calls ActivateItem or DeactivateItem only when the kItemActive bit says it is needed. Then every trap uses them. The status changes, floor shifts and triggers around each call stay where they are. Tests should check that deactivating an inactive item does nothing and that activating an active one adds nothing.